Clicks should count where the button is let go, not where it went down. When several clicks queue up before the first is read, reading the first leaves the pointer at the last event seen rather than where that click's button came up. A caller that then asks where the pointer is judges the click at the wrong place. Each click should leave the pointer at its own release position.

Right now mouseKeyWord pops queued events off `pending`, tracks `now` and the richest button state in `best`, and carries on until the buttons are all up. Pending events can pile up, for instance when keyPressed polls while nobody reads clicks. The pointer position then reflects the newest event the console delivered, not the release that ends the click being returned. mouseKeyWordX still records the press column, which is right for that field. The pick list and the tutorial now judge a click where the button came up, so they probably read the pointer after mouseKeyWord. With two slipping clicks queued, the first would be judged at the second click's release cell.

The smallest fix is this: while draining `pending`, when an event brings `now` to 0, copy that event's col and row into pointerCol and pointerRow. Each returned click then leaves the pointer exactly where its button was released, even if later events already moved it. I don't want to hold back later events or add a separate release field, because callers already ask for the pointer position and that should just be correct. The test should queue two press/release pairs and drain them through keyPressed. Before any click is read, the pointer should be at the latest event. After the first mouseKeyWord it should be at the first release, with mouseKeyWordX still the press column. After the second it should be at the second release with no buttons held.